The header's move-finding API hands around board cells as a bare `std::array<std::uint64_t, 8>`. This appears in `cells_of` and in the occupancy argument of `find_move_of`. The raw word array repeats the board layout in every signature and hides what the value means. These functions should instead use the project's shared board-words type, so callers and implementations agree on one definition of board cells.

Today `cells_of` builds and returns a plain eight-word array. `find_move_of` takes the occupied cells the same way. The length 8 and the word type are spelled out in the header and again in the implementation. A board-words type already lives in the game's bitboard area, so I'll include that header and switch both declarations and their definitions to `BoardWords`. Inside `cells_of`, the local accumulator becomes a value-initialized `BoardWords`, so the anchor-plus-offset bit-setting loop still starts from an empty board.

I also want to tidy the implementation file. The private helper `own_frame_anchors` only duplicates `legal_anchor_words`. I'll fold its body into `legal_anchor_words` and have `legal_actions` and `random_legal_action` call that directly, which leaves behaviour unchanged. If `BoardWords` is an alias for the same array type, existing callers keep compiling, but I still need to check them, since a distinct type would break them. A test should check that `cells_of` for a known placement sets exactly that shape's cells. It should also check that `find_move_of` on a given occupancy still finds a move, or returns nothing when the agent has none.